The scan's walk keeps its own record of folders already entered, apart from the listing guard that already catches folders met twice in one listing. That means two records of the same thing, and the walk's record has to be reset by hand. The wanted outcome is one record kept by the guard. A folder inside two chosen folders, or one a service lists inside itself, should still be walked only once. A folder first met without its sub-folders should still be walked again with them.

Today ListingGuard::admitFolder keeps a QSet of folder ids. It admits a folder without an id every time, and admits any other folder only the first time its id is seen; after that it logs and returns false. ScanWrapper::enterFolder does not use it. It keeps its own enteredFolders_ hash from id to "walked with sub-folders", which beginWalk clears. That hash does one thing the guard cannot: it admits a folder a second time when it was first walked without its sub-folders and is now met with them. I would rather move that rule into the guard than keep two records of the same folders. So folderIds_ becomes a QHash<QString, bool>, and admitFolder takes withSubFolders, defaulting to true so callers that pass nothing keep first-seen-only behaviour. enterFolder works out withSubFolders as before and returns the guard's answer.

Edge cases: an empty id returns true before any lookup. Upgrading to sub-folders happens only once, and the stored value then becomes true. A third meeting, or a second meeting without sub-folders, is refused and logged. The walk's enteredFolders_.clear() in beginWalk goes away, so I still need to confirm that walkGuard_ is fresh for each walk; otherwise ids would carry over. The log text changes to the guard's wording. Tests should cover: a folder entered once with sub-folders and then refused; one entered without sub-folders, admitted again with them, then refused; and empty ids always admitted.